Building PlanTables always fills the encode-side and the decode-side tables, even when a run only encodes or only decodes. That wastes startup time and memory. A caller should be able to ask for only the half it needs. A plan built from the wrong half must fail clearly with an invalid-call error, not misbehave.

Today PlanTables fills every form at once. That covers each UTF-16 unit for the encoders and each EBCDIC byte and JEF pair for the decoders. A run that only encodes pays for the decode half, and the reverse. Once the constructor takes a PlanUse defaulting to both, a set made for one direction leaves the other direction's tables empty. In EncodePlan nothing then checks that the text forms exist. Steps would read from plan->tables.data() and encoding would use an empty table. So the EncodePlan constructor should check that tables.data().text is non-empty before anything else. If it is empty, it throws Error with errors::kInvalidCall and a message saying the tables were made for decode plans only. DecodePlan makes the same check on jefRead.

I check in the constructor, not in each encode call, so the hot path stays free of the test and the misuse shows up once, at plan time. The throw goes before base::guarded, probably because the guard turns failures into the memory error 7, and this needs to surface as error 5. The header comments have to say so. A test should build encode-only tables and expect DecodePlan to throw 5, do the same the other way round, and check that both-use tables still serve both plans.